The banner test for each listen address starts the services one after another. Each service keeps serving until a limit stops it, so the test's run time grows with every case. The cases should run together so the test finishes in about the time of one service run, with the same checks on each banner.

Today the test loops over the cases, which include bracketed IPv6, localhost and an IPv4-mapped address. For each case it calls runService with -no-open, -listen and -output, then checks the output against a regex for the banner and the local-only address. Each child probably serves until some limit ends it. That makes the wait the same length every time, and the waits add up. A pool or a change to the limit would touch other code. Starting each runService through std::async with launch::async keeps the change inside this test and gives each child its own thread. I then collect the futures in case order, so every check still lines up with its own case.

The lambda captures dir by reference, which holds because every future is resolved before dir goes out of scope. It copies listen by value, since c is the loop variable. The services share one output directory and each binds port 0, so I need to check whether they write conflicting files there. The regex checks stay as they are, so the test still pins down each banner and how each address is shown.